When the broker throws while a ZarnFailover indication is being built or delivered during an enable, the attached thread is never detached. The UUID change also stays claimed, so no later enable sends it again. An exception from the broker should instead end that enable with a failure. The thread should be detached, and the change should stay due so the next enable delivers it.

Today processZarnFailoverIndication attaches the thread and then builds the indication with createZarnFailoverAdapterIndicationInstance and delivers it. It calls detachThread only at the very end, just before returning delivered, so an exception from any broker call in between skips the detach and leaves the thread attached. One level up, setZarnFailoverEnable calls settleUUIDAlert with the result of processZarnFailoverIndication only after checkUUIDAlert has claimed the UUID. If the delivery throws, settleUUIDAlert never runs and the claim is never released. The change then counts as handled for good, even though nothing was sent. I could add try/catch blocks around each call, but that repeats the cleanup on every path and still swallows or rethrows by hand. Small RAII guards are simpler. In processZarnFailoverIndication, a destructor that detaches the thread is created right after the attach succeeds, so it runs however the function ends. In setZarnFailoverEnable, a guard holds the UUID and a delivered flag that starts false and is set only on a normal return, and its destructor calls settleUUIDAlert. An exception therefore settles with false, which should leave the UUID due.

One edge case matters here. A destructor that throws while an exception is already unwinding calls std::terminate. So the settle guard catches std::exception, relying on settleUUIDAlert releasing the claim before anything in it can throw. I still need to confirm that in settleUUIDAlert itself. The guard holds the UUID by reference, and that is fine because uuid outlives it in the same scope. The detach guard only holds the broker and context pointers. A test should make the first NewInstance throw and then check three things: nothing is delivered, attachedThreads is zero, and the cached UUID is unchanged. After the fault is cleared, the next enable should deliver once and update the cache.